After "Save" in the configure dialog, the session sends "SAVECONFIG" but ignores whether the device acknowledged it. If the device rejects or does not answer the save, it reboots with its previously saved settings. The window still reports success and announces the new baud rate, so it then tries to talk at a rate the device does not use. The save outcome and the device's reply should be reported, and no new rate should be announced when the save fails. The configuration reads should also become separate steps that the dialog runs one at a time, instead of one sequence driven by callbacks.

Today `save` pauses the output, runs the tab's apply, then sends "SAVECONFIG" expecting `kOk` and throws the result away before sending "REBOOT". The window therefore only knows `result.paused`, the tab's apply outcome in `result.ok` and `result.failures`, and `result.newBaudRate`. A device that does not acknowledge the save comes back from the reboot with its old saved configuration, including its old baud rate. Reporting "saved" and switching to the new rate is wrong in exactly that case.

I'll keep the `CommandResult` of the "SAVECONFIG" exchange and set a new `saved` flag from its `ok`. On failure, I'll keep the reply as text for the window: decode it with `QString::fromUtf8` and `simplified()` so multi-line junk collapses. If it is longer than `kMaxReplyChars`, I'll cut it to that length and append "...". The check is strictly greater-than, so a reply of exactly the limit stays whole. A failed save also zeroes `newBaudRate`, because the reboot restores the saved rate, not the one the device acknowledged during apply. "REBOOT" is still sent either way, and the comment about announcing the rate only after the reboot still holds. `result.ok` stays the tab's own outcome, so a failed save does not mask the apply failures and the apply does not mask the save. I'll document the new fields and the cap in the header, and the window code that reads `SaveResult` probably needs a look so it says "not saved" and shows the reply.

On the read side, `readConfiguration` currently runs identity, COMCONFIG, USRCONFIG (skipped for KR58) and INSCONFIG (INS only) in one call. It hands each result to a `ReadHandlers` callback and sets `m_product` from the identity handler's return value. That ties the whole sequence into one blocking call. The dialog has a `DeviceRequestQueue` and would probably rather schedule each exchange itself. I'll replace it with `readVersion`, `readComConfig`, `readUserConfig` and `readInsConfig`, each returning its own error text. `setProduct` will let the dialog record the product after the identity read, and `readsUserConfig`/`readsInsConfig` will expose the same conditions the old sequence used (not KR58; INS). The KR58 rule stays in the session: `readInsConfig` fails with "Missing MOTION_MODEL in INSCONFIG" when a KR58 reply lacks the motion model, so the dialog cannot skip it. I could keep the callback struct and only add the save check, but splitting gives the caller ordering and error handling per step, which the queue wants.

Callers of `readConfiguration` must move to the new calls, in the order the header states, with the output paused. Any tests built on the old read sequence or on `ProfileSettings` product state will need updating too.

Tests should pin these cases. A rejected or unanswered "SAVECONFIG" gives `saved` false, a simplified and truncated reply, `newBaudRate` 0, and "REBOOT" still sent. An acknowledged save keeps the announced rate. A reply at the limit stays whole. A KR58 INSCONFIG reply without a motion model fails with the message, while a non-KR58 reply without one does not.